On long documents, conversion does more work and logs more than it should. An image resource whose name formula fails writes the same log line every time the picture appears. Each list-definition lookup also decodes every remembered definition again. I want one log line per generation and cheaper lookups, with output that does not change.

Right now `FindListDefinition` walks `listDefinitions` and calls `ReadParagraphDefinition` on each slot until one matches the mapped id. That means every lookup repeats the decoding. `GraphicWriter::ResourceName` logs on every failed evaluation, and a body that repeats the same picture floods the log. The fix is to keep per-slot state in `XMLGenerationContext` and to fill it when a definition is remembered. The context gets two parallel arrays, `listDefinitionIds` and `listDefinitionFlags`, plus a `resourceFormulaFailureLogged` flag. I prefer parallel arrays over swapping the slot type, because `listDefinitions` keeps its current form for any other code that reads it; that still needs a look.

The ids are `uint32_t` so that a sentinel above 0xFFFF can mark a node that does not read as a definition. That value can never equal a `uint16_t` mapped id, so such a slot still matches no lookup, as it does today. Remembering the same definition again rewrites its entry. The first slot with a matching id still decides. Tests should check that lookups return the same nodes as before, that an unreadable slot is skipped, and that repeated formula failures in one generation log once.